An edit to a chat message can currently replace its text with something far longer than a new message is allowed to carry, even megabytes. Edits should obey the same text size limit as sending. An oversized edit should be refused with a clear message and leave the existing text untouched.

The apply function for action::EditMessage looks up the message slot and writes the new text, but nothing checks the length. A send goes through the limit in max_message_text_bytes, so an edit becomes a loophole that lets a message grow past what a send could produce. I'll put the check at the very top of the edit's apply, before find_message. The rule depends only on the text, so an oversized edit is refused the same way whether or not the message still exists. The error string is "the text is longer than 65,536 bytes", matching the send wording.

In the message tests I'll walk through cases. Exactly max_message_text_bytes must apply, because the bound is inclusive (greater-than, not greater-or-equal). One byte over must be refused, and a huge 8 MiB text must also be refused. For each refusal the test checks the error text and that the stored text did not take on the refused length. Between cases I reset the message with a small edit, so every case starts from the same state.